Distances between geometries whose coordinates are all extremely small, below about 2^-300, come out wrong. The floating-point squares inside the distance computation underflow. Such geometries should be measured as accurately as ordinary ones, including prepared polygon geometries. The returned closest points should lie on their geometries.

The measuring code today works on raw coordinates and relies on squared distances. For coordinates below roughly 2^-300 those squares drop into subnormals or to zero, so the distance and the nearest points lose their accuracy. A point or line kind held by PreparedGeometry keeps a copy of its record in copy_. A polygon kind keeps only its ring sequences, though, with some of them shared. So a tiny prepared polygon has no whole record that the measuring code could copy and rescale.

I'll give PreparedGeometry a second buffer, tinyCopy_. It holds the whole record only when the box magnitude is above 0 and below kTinyMagnitude. tinyRecord() returns it, or nullptr otherwise. Scaling by a power of two is exact, so scaling a copy and measuring it seems better than rewriting every kernel to avoid the squares. Keeping the copy only for tiny geometries means ordinary ones pay no memory beyond an empty vector. memoryBytes must count the new buffer too. Tests should measure tiny prepared polygons and check that the distance is rounded upwards and that both points lie on their geometries.